Our bad-input tests cover JPEGs cut off mid-data, but not files that were cut off and then still end with an end-of-image marker. Decoders can take such a file for a whole one. We want test cases for this: baseline files, restart-marker files, and progressive files cut inside a scan. Both loading and checking must refuse them, and the gallery must skip them with a clear reason.

The existing progressive cases cut at a share of the file size, such as progressive.size() * 2 / 3. In a progressive file a share like that may land between scans or inside a Huffman table rather than in coded data, so the test would not reliably leave a scan short. I want a cut point that is sure to fall in entropy-coded data. I'll add a helper to the shared test header that walks every SOS marker. For each one it skips the header by its stored length and then scans forward until it finds 0xFF followed by a byte that is neither 0 (stuffing) nor 0xD0–0xD7 (restarts). It returns the middle of the longest such scan. The search resumes from that end point, so markers inside data are not re-found. I also check that at least one scan was found, so a broken fixture fails loudly instead of silently cutting at offset 0.

The new BadInputs cases append \xFF\xD9 after each cut: baseline mid-scan, baseline in the last row, progressive mid-longest-scan, and a restart-per-row file cut in half. CheckJpegDecodes must refuse all of them. It must still accept good restart files, a 1×1 file, and the extra LibjpegFile variant. The program test should expect "premature end of data segment" for both the baseline and progressive cut files.